The Google sync benchmark keeps its scaffolding to itself: the application bootstrap, the timing and median helpers, the token provider that always returns a fixed token, the fixed account id and the snapshot that holds only one connected account. We now want to benchmark Google event writes (create, update, delete) as well. Copying all of that again would let the two benchmarks drift apart. The sync benchmark should take these pieces from one shared place and run exactly as it does today, so that a second Google benchmark can reuse them unchanged.

At present the anonymous namespace at the top of the sync benchmark defines a steady-clock alias, ensureApplication (which makes a QCoreApplication only if none exists yet), millisecondsSince, a median over a copied and sorted vector, FixedTokenProvider (which returns "ya29.valid"), kAccountID, and accountOnly (an empty snapshot with the built-in calendar and one connected account, "仕事", me@example.com, with a Google subject). None of these depend on the twenty-calendar setup. Only wireEvent, calendarName, clientFor and the constants for calendar and event counts belong to sync alone. The service is gaining create, update and delete paths for events, so a benchmark for those will need the same bootstrap, fake token, account and timing code.

I am moving these definitions, unchanged, into a shared header that sits beside FakeGoogleCalendarServer.h and TestSupport.h and gives them their own namespace. Here I include it and add a using-directive, so the remaining code keeps calling them by their short names and needs no edits. I prefer this to a base fixture class because the benchmarks are plain functions and the helpers do not share state. Making them non-static helpers in the shared header means marking them inline, or defining them in a source file that is compiled once, so a binary in which several source files include the header links without duplicate symbols.

A few details need a check. ensureApplication hard-codes "bench_google_sync" as argv[0], and a shared copy should either stop caring about that name or let the caller pass it. The using-directive must not clash with anything left in this file's anonymous namespace. kAccountID still has to reach clientFor and the account lookups in the benchmark body. Any standard headers that only the moved code needed, such as the one for std::sort, may be left behind here. The test for this is simple: the benchmark builds and runs as before, and so do its timings and results.